The simulated signal-test device reports a fixed signal, so the live signal test never shows the display changing over time. Tests need the simulator to be able to vary the signal within a bounded range, so they can check that the dialog keeps updating and stays plausible.

Today the signal test opens the dialog against SIM:TG5, waits for a sample, and checks that the newest history entry is drawn and that the weakest/strongest labels read 200 and 400. The simulated device always returns the same reading, so nothing proves the dialog keeps polling after the first sample. I want the simulated device to take a wander amount, probably something like SetSignalWander(12), and make each reading drift around its base values by no more than that amount. That way the existing fixed-signal checks stay valid, because wander is off by default.

The test should turn wander on while the dialog is open and wait, with the usual device timeout, until either label moves away from 200 or 400. It should then read the last entry of TheSignalHistory and check the bounds. The low byte must be within 12 of 50 and the high byte within 12 of 100. This pins the range, so a runaway random walk fails the test. The simulator code in the other files still needs the setter and the bounded jitter.